Text pulled from pages set in ZapfDingbats comes out wrong or empty. The font names its glyphs "a1" and up, names that the glyph list does not hold, so check marks, crosses and stars are lost. Extraction should give the Unicode symbols the glyphs draw, such as ✔ ✘ ★.

Today ResolveUnicode in the font loader turns each code into a glyph name and looks that name up through ResolveGlyphName. ZapfDingbats calls its glyphs "a20" and the like, and those lookups find nothing. When the font has no /Encoding, the codes belong to the font's own built-in encoding, which none of the Latin tables cover. So I need one table of the dingbats characters, each row holding code, glyph name and Unicode value, read from an included data file. I will declare two lookups in this header: DingbatsCodeUnicode for a code and DingbatsNameUnicode for a name. Both return 0 when there is no entry. Extending the general glyph list instead would pull the "a" names into every font, and those names are private to this font, so I keep the lookups here.

In the loader, the lookup by name applies whenever the base font matches the standard dingbats font and is not composite. The fallback to the built-in codes applies only when there is neither an encoding name nor differences. Otherwise the font's own names decide. Tests should check plain codes "4", "8" and "H" as ✔, ✘ and ★, and a /Differences entry mapping 65 to /a20 as ✔.